The per-second counter poll still reaches into ethtool and sysfs far more often than it needs to. The link speed cache has only 64 slots indexed by link index, so on a host with many links (containers create new indices all day) entries evict each other and the ethtool query, which takes the kernel's global network lock, runs again and again. Every cached speed also expires after five seconds, and the interface type is looked up on every row. Each link should be asked once and the answer reused while it stays valid. Memory must stay bounded, and tests need a way to count speed queries.

Today `RowCommon` builds each row from `InterfaceType(ALink)` and `LinkSpeed(ALink)` on every call. `LinkSpeed` returns 0 for a link that is down or is loopback. Otherwise it checks a `thread_local TCached cache[64]` slot chosen by `ALink.Index % 64`. The cached value is used only if the slot holds the same index, the same carrier-change count, the same masked flags (`IFF_UP | IFF_RUNNING | IFF_LOWER_UP`), and is younger than `MaxAgeMs` of 5000. If any of these fails, `AskLinkSpeed` runs the `SIOCETHTOOL` ioctl again. Two links whose indices are equal mod 64 keep overwriting each other's slot, so with more than a handful of links the cache barely helps. Even with no collisions, every link pays one ethtool call every five seconds. `InterfaceType` is not cached at all; judging by what the row needs, it probably reads sysfs.

The validity rule itself is sound: speed is renegotiated only across a carrier change, and the carrier count plus state flags already catch that. So I can drop the time limit and `MonotonicMs` with it. What needs to change is the container. I am going with a `thread_local std::unordered_map` keyed by the link index and holding the whole `TRowCommon`, so type and speed are both asked once. A larger fixed array would only move the collision threshold, and indices on a container host grow without limit, so a direct-mapped table is the wrong shape. The map has to be bounded. At 4096 entries I simply clear it before inserting a new index. That is crude, but the cost is one refetch per link, and it keeps the table from growing with dead indices. An LRU is not worth it here.

The index alone is not enough to key on. An index can come back for a different link, or a link can be renamed, so I also store the name and compare it with `strncmp` over `IFNAMSIZ`. A mismatch on carrier, flags or name refreshes the entry in place. The down and loopback short-circuit moves into a small `SpeedOf` helper that the cache calls. A down link is therefore cached with speed 0 and costs no ioctl. When it comes up, its flags change and the entry is refetched.

`LinkFacts` returns a reference into the map. That reference is only invalidated by a later clear, and the clear happens before the emplace within the same call. Both callers copy out of the reference immediately: `RowCommon` returns by value and `LinkSpeed` reads `.Speed`. `RowCommon` is used earlier in the file than these helpers, so its definition moves below them and a declaration stays at the top. The new map needs `<unordered_map>`.

For testing I want to count real ethtool calls. I will increment a thread_local counter just before the ioctl and expose it through `LinkSpeedQueries()`. It counts attempts, including ones that fail. Because the counter is thread_local, a test must poll and read it on the same thread. The public `LinkSpeed` keeps its signature, so other callers should be unaffected. Whether anything else relied on the five-second refresh still needs a look.

A test should poll a set of links well beyond 64, some of whose indices collide mod 64, several times over, and check that the query count rises only by the number of up, non-loopback links. It should then change one link's carrier count, flags or name and check that exactly one new query follows. It should also confirm that down and loopback links never add to the count.